Three test sources each carry their own copy of the "bind a loopback port, read it back, close it" trick. The proxy test's `closedPort()` and the inline code in the RPC client test ignore every socket, bind and getsockname failure. Tests that need an unused loopback port should get one from a single shared place that fails loudly.

Right now the proxy test's `closedPort()` opens a TCP socket and binds it to loopback port 0. It reads back the port the kernel picked, closes the socket and returns the port. It never checks whether `socket`, `bind` or `getsockname` succeeded. The RPC client test repeats the same steps inline, also unchecked. If binding fails, the port comes from an unfilled or zeroed address, and the "10061 on a closed port" tests would probe something other than a genuinely closed port. The Firebird server support already has a careful `freePort()`: it uses SOCK_CLOEXEC, checks each call and throws `std::runtime_error` on failure. That makes it the right version to build on, not the two unchecked copies.

So I move that logic into a shared support header and expose it as `zyn::test::freeLoopbackPort()`. The Firebird support drops its local `freePort()` and calls the shared function. The proxy and RPC tests call it directly, with a short note that nothing listens there. The underlying race stays: the port is released before use, and something could grab it in between. I accept that, as all three callers already do. The existing refused-connection assertions keep covering the behaviour. The socket headers these tests include may now be partly unused, which probably deserves a look.